Under Wayland, and under XWayland, asking the demo for its default full-screen 800 x 600 mode does not really change the display's mode. The output keeps its own shape and the picture is stretched over it, so a 4:3 demo comes out distorted on a widescreen. The viewer is also not told that the mode was not switched. What is wanted is that on such displays the picture is laid out as --fit lays it out: kept in proportion and centred at the output's own size. The viewer should be told why, and --fit itself should keep working with no extra message.

Today GLWindow sets fitDesktop only when the request's style is FitDesktop. With the default SwitchMode, the window assumes the display now has the demo's 800 x 600 shape and lays the picture out over the whole drawable. On a real mode switch that is correct. A compositor that only pretends to switch gives back a drawable at the output's own size, such as 1920 x 1080, or 3840 x 2160 at scale 2. The picture then fills it and loses its aspect ratio. The display layer is the one that knows whether the switch is real, so it opens such displays as FitDesktop itself. It names itself through a new virtual, modeNotSwitched, which returns null by default.

On the window side, construct() should check that value after a successful open with SwitchMode. When it is set, construct() prints one line to stderr saying the display cannot really switch to the demo's size and naming the display. It then sets fitDesktop, so the existing fit layout code lays out the picture. I prefer this to re-requesting FitDesktop from the window side. That would mean a second open, and the display already knows it did the fit-style open. I do not show a message box: nothing failed, and the viewer only needs to know why the picture has borders.

The edge cases matter. When the user passed --fit, the request is already FitDesktop. The guard only fires for SwitchMode requests, so that case must stay silent even if the fake display reports Wayland. A genuine switch returns null and must change nothing: the picture still fills 800 x 600 at 0, 0. The drawable's size differs with the output scale, so the layout has to follow the drawable, not the requested mode.

The test in this file should pin down several things: the requested style, fitDesktop, the picture's position and size, the exact stderr text, and that no boxes are recorded. At 1920 x 1080 a 4:3 picture is 1440 x 1080 at x 240. At 3840 x 2160 it is 2880 x 2160 at x 480. The fake display needs a notSwitched field. Its inset texture size should be scaled with the picture height, probably so that the inset's checks still pass. That needs std::lround, hence the new cmath include.